Content flagged as an over layer must be painted exactly once, by the over pass. When the repaint cache paints the main pass, that content still turns up in some placements: right after a repaint boundary, between two boundaries, as the start of the tail after the last boundary, as the root of a tree with no boundaries, or when a boundary is itself over-flagged. Translucent over content then draws twice and looks darker than intended. The cached main pass should leave all of it to the over pass, wherever it falls among the pieces the cache paints.

The cached main pass in `paint_cached` splits the tree into pieces. Repaint boundaries are recorded and replayed, and the gaps between them, plus the tail after the last one, are painted directly. The over pass, through `render::capas::paint_over_layers_at`, walks every over-flagged subtree with its surroundings and paints it under a shift. So the main pass must skip exactly those subtrees. My guess is that the skip only happens when an over-flagged node turns up partway through a piece. When one starts a piece, or is itself the boundary being recorded, it probably goes through the ordinary paint path and lands in the main scene as well. I still need to check each entry point in the cache: gap start, tail start, the whole-tree case with no boundaries, and a boundary node that carries `over_layer`. Each one needs to hand the subtree to the over pass instead of painting it.

Fixing only the placement I happened to notice would leave the others broken, so I want one test that goes through all of them. It runs a small table of named view builders under `SCOPED_TRACE`, held as `std::function` so each case can build its own tree. The cases are: over-flagged content right after a boundary, between two boundaries, with a translucent child followed by a plain sibling, as the root of a tree without boundaries, and as an over-flagged boundary. Each case gets a fresh `Typesetter` and `RepaintCache`, paints once through the cache, and once through the over pass at zero shift.

Both scenes are dumped and searched for the translucent fill text "color(0 1 0 0.5)". The main dump must not contain it and the over dump must. The fill is translucent on purpose: that colour is unique in the tree, and a double paint of it is what users would actually see. Checking both scenes pins the invariant from both sides. The content has not simply vanished, it has moved to the right pass.